When a glTF file is read and even one primitive lacks a NORMAL attribute, the output drops normals for the whole mesh. That loses the shading that the other primitives carry. Normals should be kept whenever any primitive has them, and the primitives without normals should get smooth ones.

Right now the reader keeps normals only when every primitive has them. The flag EveryPartHasNormals starts true and is cleared by the first primitive without a NORMAL array, and then the output gets no normals at all. The header comment says the same: NORMAL "when every primitive has it". One primitive missing normals throws away the good normals of all the rest. Normals have to cover every point of the output, so a gap cannot just be left in the array. The simplest fill is to compute smooth point normals for the primitive that has none, using vtkPolyDataNormals with splitting off, so the point count does not change. I would also check that the point count matches before using the result. The output then keeps normals when some primitive has them.

The header doc comment needs to describe this. I would also change the lookup to GetNormals(), since the loader probably sets NORMAL as the geometry's normals, but that still needs a look. A test should load the written glb and check that the primitives have normals, with no triangle wound against them.